The bullet code cannot place cancel and explosion effects itself. Right now the only way to place an effect also plays its type's sound. Cancelled enemy bullets need a silent effect whose finished animation leaves a coin. Explosions need their own sound rule, and tests need a way to watch the coins dropped.

Today the effects header offers SpawnEffect, which takes the first free entry and plays that type's sound. Bullet cancelling and explosions need different sound behaviour. A cancel effect should be placed silently. An explosion's sound depends on how many explosions have happened since start-up and on which entry it landed in. So I am splitting placement from sound. PlaceEffect fills the first free entry with the type, timer 0, the position and active 1, and returns the index, or -1 when the pool is full. PlayExplosionSound takes that index: the first five explosions are silent and only counted, then even entries play BossDyingSound and odd entries play BossDying2Sound. SpawnEffect should probably become PlaceEffect plus the type sound.

When cancel effects of types 13 and 14 finish, they leave a coin. I am routing that through an EffectCoinSpawner pointer that defaults to SpawnItem, so tests can swap it and record the kind, position and angle. Tests should check that the pool-full case returns -1, that the five-explosion silence and the even/odd split hold, and that a coin is reported when a cancel effect finishes. The implementation file and InitEffects still need a look to settle the counter reset.